The frame benchmark is built twice, once on the OpenGL 1.1 layer over Mesa's OpenGL ES 3 and once on Mesa's OpenGL. Today the two builds are told apart with a compile-time switch, so the benchmark and its offscreen context have to be compiled separately for each. Now that the layer defines the standard GL entry points itself, the same objects should link into both programs. The per-frame draw and streamed-byte counters should still be reported on the layer build and left out on the OpenGL build.

Right now BM_Frame wraps its counter logic in GL11_ON_GLES. It includes Gl11Stats.h, takes a Gl11Stats snapshot after the warm-up frame and another after the loop, then sets "draws" and "streamed_bytes" per frame. The offscreen context also decides its API and calls gl11ContextCreated and gl11ContextDestroyed under that same macro. The layer is moving from gl11-prefixed functions to the real glClear, glFinish and the rest, and it loads its ES entry points through eglGetProcAddress. Once that lands, the only thing that differs between the two programs is which small file they link. A per-build macro would force the benchmark to be compiled twice for no reason.

So I'm adding a DrawingApi.h seam with two link-time implementations. The layer's implementation returns OpenGLES3, forwards the context lifetime calls to the layer, and fills in the draws and streamed-bytes counters from gl11Stats. The OpenGL implementation returns OpenGL, does nothing on the lifetime calls, and reports that there are no counters. The benchmark reads the counters once before the loop and once after. It sets the two state counters only if both reads succeed, so the OpenGL run shows no zero-valued counters that could be mistaken for measurements.

I chose a runtime boolean over a weak symbol or a header macro because that keeps the benchmark source identical across both links. The offscreen code needs one subtlety: it can't call glViewport by name. In the layer build that name resolves to the layer's own function, which does nothing before gl11ContextCreated. It has to fetch the driver's glViewport through EglProcAddress instead, and report an error if that lookup fails. To verify, both binaries should build from the same objects, and only gl11_frame_bench should print draws and streamed_bytes, with the same per-frame values as before.